A few test calls in the API request tests run past the line-length limit that the rest of the code keeps to. Two of them are the `h.server.on(...)` registrations that script 422 answers with inline JSON. They make the files inconsistent and show up as noise whenever the formatter is run. These calls should be wrapped to fit the limit, with no change to what any test does.

In `FailuresFollowTheSameRulesForEveryMethod` and `MultipartFailsByTheAnswerRules`, the `h.server.on` call puts the method and path on the first line. The `ScriptedResponse::json(422, Json::parse(R"(...)"))` argument goes on a continuation line aligned under the opening parenthesis. With the raw-string JSON inside, that continuation line is too long. Aligning under the parenthesis can't fix this, because the indentation is what pushes the argument over. So I break right after `on(` and give every argument a fixed four-space continuation indent. The raw string still has to stay whole on one line. Splitting it or moving the JSON into a separate variable would change how the tests read.

Other test files need the same treatment. Long constants and `trickle` or `json` calls get wrapped, and in the reading tests the module's own header moves to the top of the include block. All of this is meant to be whitespace and ordering only, apart from the column comment in the reading tests, which is rewritten. Literals, status codes, JSON text, paths and expectations stay byte-for-byte the same. The test for this is simple: the suites build and pass unchanged, and running the formatter again leaves these files untouched.